The music player's tests leave three behaviours unpinned. No test checks how often the end-of-title check and the title scroll run, or that the scroll is running. No test checks that importing a file while the music is paused leaves it paused and opens nothing. No test checks that moving the music volume slider changes only the music, leaving sound effects at their own level. Several test names are also long sentences that are hard to read in a failure report. The suite needs these behaviours covered and the names made short and plain.

The music player tests cover opening titles, resuming after a pause, drawing a random title at the end, the unplayable-file report, and typing in the title box. The window-level audio test covers the saved volume, the pause flag, the sound folders and what is stored at closing. Nothing checks the player's two timers. Nothing checks what ImportFile does when the music is paused. And once the window test has moved through the sound folders, it never touches TrackBarMP3 again, so nothing would catch the slider leaking into the effects device.

For the timers I want one small table-driven test. TimerMP3 drives the end-of-title check at 1000 ms and TimerDefilement drives the title scroll at 200 ms. Each entry carries a readable name, so a failure names the timer and not just a pointer. I also assert that TimerDefilement is active, because the scroll should run from the start. Listing the expected intervals in one place is clearer than scattering them across the playing tests.

For the import I loop over paused and playing, with a SCOPED_TRACE so the failing case is named. Each pass chooses Brise.mp3, pauses if needed, clears the device's recorded calls, and then imports Zen.mp3 from the test folder. I filter the calls for "open": while playing there must be exactly "open Zen.mp3", and while paused there must be none. PauseFlag must keep its value either way, so an import neither resumes the music nor pauses it. Clearing the calls first matters, because otherwise the open from ChooseTitle would be counted too.

For the slider I extend the existing WindowAudio test rather than build a second installation, since it already holds both devices, music and sound. I set TrackBarMP3 to 600 before closing. Then I expect the music device at 400, below full, and the sound device still at 660, its own level, which the comment puts at 6 dB. Doing this after the sound-folder checks keeps those earlier assertions unaffected. It does sit just before the close, and the close saves settings, so the stored values checked afterwards still need a look to make sure the new slider value doesn't disturb them.

Alongside this I shorten the names. "ResumesWhereItPausedDrawsATitleAtTheEnd", "UnplayableFileStopsAndIsReportedOnce" and "SavedVolumePauseFlagAndSoundFolders" each say what the test is about without narrating every assertion. The same trimming is happening across the other game test files, so this file should follow that style. The bodies of the renamed tests stay as they are, apart from the slider lines added to the window test.